The drawing frame exposes its internals as public members: the tab widget, the scroll area, the paint box, each action and the popup menu, under unclear names like TBCtrl, PB and ScrollBox1. Tests and the certificate browser reach straight into them, so every host is tied to the frame's layout. Its paint-failure reporting also takes the exception by reference. The frame should own its parts privately. Hosts should still get its actions, in context-menu order, to install shortcuts. Tests should find the parts by stable object names, so the frame's inside can change without breaking its users.

Today TDrawFrame publishes nine const pointers: TBCtrl, ScrollBox1, PB, the five actions and PopupMenu1. All are built in the constructor's initializer list, and MakeAction is spelled out inline. The tests read frame->PB->size() and frame->TBCtrl->currentIndex() and trigger frame->aZoomIn directly. The certificate browser test goes through browser->DrawFrame1->PB too. This couples every caller to member names and to the fact that there is one member per part. Hosts only need actions(), since the constructor already adds the actions to the frame. I will make these members private under readable names: tabs_, scrollArea_ and picture_. I will give every part an object name: "pictureTabs", "pictureScrollArea", "picture", and "savePngAction", "zoomInAction" and so on for the actions. Tests then find them through a small Child helper in the test tree.

The members are initialised in declaration order. So prompts_ has to be declared before tabs_, scrollArea_ and picture_, and picture_ has to come after scrollArea_ because the PaintBox is parented to it. Only the zoom actions and the menu are kept as members. They become plain nullable pointers set in CreateActions and CreateMenus, because the enabled state of the zoom actions is updated later. The save and copy actions live only in the frame's action list. The header comment should say that actions() comes in context-menu order, so hosts know what they get. I am also renaming TBCtrlChange to TabChanged.

ReportPaintFailure will take a std::exception_ptr, filled with std::current_exception() in PaintBox's catch block. The report is deferred until after the paint, so the exception has to outlive the handler. A reference would dangle once the catch block ends. That needs <exception> in the header. The tests should pin down that each named child exists, that zooming by "zoomInAction" redraws the picture at 1.5 times the size rather than scaling it, and that "zoom100Action" returns it to the viewport size.